The countdown chip on a task row is static text right now. A paused countdown shows a frozen "倒计时 mm:ss". A running one shows only "倒计时进行中", because any time printed there would go stale. Users can't see how much time is left while a countdown runs, and the chip can't be clicked to start or pause it.

The row should carry a live countdown that redraws while it runs, and pressing the chip should act on the timer. Once the countdown is finished, pressing the chip should just select the row. All of this has to stay cheap on lists with thousands of tasks.

Today `factsOf` turns the todo's timer fields into a ready-made string in `Facts::timer`. A running countdown gets "倒计时进行中". Otherwise it gets minutes and seconds from `timerRemaining()`, falling back to `timerDuration()`. `TimerRole` hands that string to the delegate, and `hasDetails` treats a non-empty string as a reason to show the details line. The string is computed once per rebuild, so a running countdown can never show correct remaining time. That is why the code currently prints the placeholder instead.

To fix this I stop storing text and store the countdown state itself. `Facts` gets an optional `TaskCountdown` built by `TaskCountdown::of(t)`. A new `CountdownRole`, named "countdown" in `roleNames`, exposes it as a QVariant, and returns an invalid one when the task has no countdown. The delegate then asks a clock for the current time and formats remaining time at paint time. It also uses the countdown's `duration` to size the chip, and calls `isFinished(now)` to decide whether a press on the chip is a timer action or a plain row selection. Keeping the facts immutable and shared still works, because a running countdown's facts stay the same between ticks; only the clock moves. `hasDetails` now tests that the optional countdown is present.

The view needs to know which rows to repaint every tick. Scanning all rows each time would be wasteful with 10,000 tasks. So at the end of `rebuild` I recompute `m_tickingRows`: the open rows, in row order, whose countdown `isTicking()`. `tickingRows()` exposes that list. I recompute it after `install` and before `rebuilt` is emitted, so listeners that follow countdowns on `rebuilt` see a fresh list. Completed rows are excluded on purpose; only `Kind::Open` rows get a chip.

Other pieces have to follow. The delegate needs a clock, a `timerRect`, and a `Part::Timer` hit-test. The view needs a periodic redraw hooked to `rebuilt`. The role rename affects every reader of `TimerRole`, which still needs a look. Tests should check several things. `tickingRows` should list exactly the running open countdowns and update when a timer starts, pauses or completes. `CountdownRole` should be invalid without a countdown. A paused countdown should keep its remaining time. A finished countdown's chip press should fall through to selecting the row. The benchmark should assert 50 ticking rows out of 10,000.